Some source files no longer match the project's clang-format style. Lines run past the column limit, a requires-constrained constructor is laid out in a different style, and a trailing comment has the wrong spacing. Reformat them so the formatter reports no differences. This keeps format checks clean and keeps review diffs limited to real changes.

In this header, the worker request's requestId has a trailing comment set off by two spaces. The inbox message's forwarding constructor puts the requires clause on its own indented line and has an empty body split over two lines. The configured formatter wants other layouts. The trailing comment takes a single space. The requires clause goes on the same line as the constructor declaration, with the member initializer wrapped onto the next line. The empty body collapses to {}. Other files in the client, worker and tests have lines over the column limit that need wrapping. I will run the formatter across them and not hand-edit, so everything ends up in one consistent style.

Behaviour must not change. The constraint still keeps the constructor from taking another GavrinInboxMessage, and the body is still forwarded from kind. No test needs to change. The checks that matter are that the project builds, that the existing tests pass unchanged, and that a formatter dry run reports nothing.